At startup the program has no single place that works out its own folders: the application data folder, the shared files folder, "My Files", and where the program settings INI lives. A fresh user also gets none of the installed examples, tutorial, cheers, skins, help or dictionaries. Those need to be copied in without ever overwriting the user's own files.

The settings code reads and writes ProgramSettingsPath, and the archive code relies on folders such as the one under DeckSettingsPath. Nothing in this header decides those values, so I am adding two declarations next to ForceFolder and IsFolderWritable. The first, FixProgramFolders, sets AppDataDir, SharedFilesDir and MyFilesDir from the special folders and creates the first two when they are missing. It leaves MyFilesDir for the caller to fill, which is why it does not create that one. It derives ProgramSettingsPath as AppDataDir + "/" + SettingsSection + ".INI", so it has to run before any setting is read. The settings cache probably drops its unsaved values when the path changes.

The second, InstallSharedFiles, copies only the items that are absent from SharedFilesDir. Refreshing everything is tempting but would replace a user's edited skins or dictionaries. Tests should check the derived INI path, that the two folders get created, and that a file already present survives a second install untouched.